The asset-kind and depreciation-method codes are hard-coded in this file: kind codes 9, 10 and 11 are local constants, and KindMethodText switches on bare method numbers 1 to 4. Other parts of the program use the same codes, so copies can drift apart and the numbers are hard to read. The codes should come from one shared place, and the text each kind/method pair produces must stay the same.

Right now the anonymous namespace declares kKindDeferred = 9, kKindLimitIsResidual = 10 and kKindNonDepreciable = 11 itself. KindMethodText maps method 4 to "一括決算", method 2 to "均等償却" for the deferred kind and "定額法" for other kinds, and methods 1 and 3 to "均等償却" for the deferred kind and "定率法" for other kinds. Anything else falls through to "定率法". These codes are probably shared with other modules, so I'll drop the local copies and include a common header, hostcodes.h, that holds both the kind codes and named method codes (kMethodLumpSum, kMethodOldStraight, kMethodOldDeclining, kMethodEqual).

The main risk is a value mismatch. The header must define the kind codes as 9, 10 and 11, and the method names must match 4, 2, 1 and 3 in that order. If two method names end up equal, the switch won't compile, which at least catches a duplicate. The names must also not clash with the enum KindItem in this file. Any other file with its own copies probably wants the same change. A test should pin the text KindMethodText returns for each method, for both the deferred kind and an ordinary kind, plus an unknown method falling back to "定率法".